Payloads compressed as several bzip2 streams joined end to end, which is what parallel bzip2 compressors produce, only partly load today. The loader stops after the first stream, so the data that follows is silently dropped and the payload comes out truncated while the load still reports success. The loader should decode every stream in the file, in order, just as bunzip2 does. Trailing bytes that do not begin a valid stream should make the load fail, the same as a damaged stream does. Bytes decoded before a failure stay in the buffer as they do now, and on failure the buffer is not inverted.

Today `loadBzip2` opens the path with `platform::OpenReadDescriptor` and hands the descriptor to `BZ2_bzdopen`. It reads with `BZ2_bzread` in `kStagingBytes` chunks until the count is not positive, then calls `BZ2_bzclose`. A negative final count means a data or read error. The convenience `bzdopen`/`bzread` layer ends at the first stream's end marker, and that explains the truncation: whatever follows is never looked at, and the load counts as success. Ownership is also awkward. The library closes the descriptor on some failure paths and not on others, which is why `CloseDescriptorIfOpen` exists. Its own comment says it is only sound while no other thread opens files.

I want to switch to the low-level API: `BZ2_bzReadOpen`, `BZ2_bzRead`, `BZ2_bzReadGetUnused` and `BZ2_bzReadClose` on a `FILE*` from `platform::OpenFile`. The loader then owns the file from open to `fclose`, and both descriptor helpers can go from the platform layer and its POSIX implementation, together with the `fcntl.h` include. Other users of those helpers still need a check before I remove them. Writing my own stream-boundary detection is not worth it, because libbzip2 already returns the bytes it read past a stream's end through `BZ2_bzReadGetUnused`. Feeding those bytes into the next `BZ2_bzReadOpen` is the documented way to chain streams.

I'll put the logic in an anonymous-namespace helper that appends to the buffer and returns a bool. The loop opens a stream with the carried bytes, reads until the error is no longer `BZ_OK`, and appends any positive count returned with `BZ_OK` or `BZ_STREAM_END`. Anything other than `BZ_STREAM_END` at the end is failure. The unused bytes point into the stream's own memory, which `BZ2_bzReadClose` frees, so I have to memcpy them into a local array of `BZ_MAX_UNUSED` bytes before closing. Every failure path has to close the stream before returning, including the case where `BZ2_bzReadOpen` returns a non-null handle along with an error.

The end-of-file check is the subtle part. The first stream is always required, so an empty or non-bzip2 file fails as it did before. After a stream, if nothing was carried over, I peek one byte with `fgetc`. On EOF the result is success only if `ferror` is clear. Otherwise I push the byte back with `ungetc` and try another stream. If carried bytes exist, the next stream must start with them. Garbage after a valid stream therefore reaches `BZ2_bzReadOpen`/`BZ2_bzRead`, fails there, and the whole load returns -1 with the earlier decoded bytes still in the buffer. That matches the requested behaviour. It differs from bunzip2, which by default warns about trailing garbage rather than failing the whole file.

The caller stays simple: open, decode, `fclose`, return -1 if decoding failed, otherwise invert when `invertBytes_` is set. The existing comment about partial data staying uninverted still holds. A directory path used to be rejected explicitly in `OpenReadDescriptor`. With `OpenFile` I should check how it behaves on a directory. Either it fails to open or the first read fails, and either way the result should be -1.

Tests should cover these cases:
- a single stream decodes unchanged;
- two or three concatenated streams decode to the joined data;
- a stream followed by junk bytes returns -1 and keeps the first stream's output, uninverted;
- an empty file and a plain-text file both fail;
- a truncated second stream fails;
- inversion applies across the full multi-stream output on success;
- a missing path returns -1.